A PATH of "-" on the command line, or as an entry in a --files-from list, is taken today as a file named "-" in the current folder. Like other Unix tools, "-" should read one workbook from standard input, named "-" in the output. Asking for standard input twice, or while the list itself comes from it, should be a usage error.

Right now this options header declares Options, UsageError and the getopt-style parser, but nothing gives "-" any meaning as a PATH. So input collection stats it as an ordinary file, and the reader opens it by name. Only --files-from treats "-" as standard input. I want one shared constant, kStandardInput, that both the collector and the reader compare against. I also want a single check, standardInputMisuse, that returns the reason or nothing. parseOptions calls it so command-line misuse is caught early, and main calls it again once the --files-from list has been read into paths. Entries from that list only exist at that later point, which is why the check is a separate function and not buried inside parsing.

The edge cases are "-" given twice, "-" given while --files-from is "-" (including inside that list), and a file literally named "-", which users reach as "./-". The check against output clobbering needs fstat on descriptor 0 for "-". Tests should cover ordering among other PATHs, the jsonl error record, both usage messages with exit status 2, and refusal of an oversized redirected input.